Checking whether a file is open elsewhere currently takes a brief write lease on it. While that lease is held, other programs that open the same file, such as writers appending to a queue file, fail with EWOULDBLOCK instead of waiting. The check must not interfere with other processes' opens.

FileOpenElsewhere first sets SIGURG as the lease signal and tries F_SETLEASE with F_WRLCK. If the lease is granted, it releases it at once and answers false. If it fails with EAGAIN or EBUSY, it answers true. Only for other failures does it fall back to fstat plus OpenInSomeProcess, which scans what /proc lists while skipping our own fd. The trouble is the gap between taking and dropping the lease. Any other process that opens the file in that window non-blocking gets EWOULDBLOCK instead of waiting. For a queue file that writers open constantly, that turns into spurious write failures in other programs. The lease is only a shortcut, so I drop it entirely and always use the /proc count.

That costs a /proc scan on every call. It also means a missing or unreadable /proc now yields nullopt where the lease used to give a definite answer, so callers' handling of nullopt probably needs a look. The comment mentions HostFileInUse, which may rely on the lease behaviour or on F_SETSIG and should be checked too. A test should have another process repeatedly open the file with O_NONBLOCK while the check runs and assert that it never sees EWOULDBLOCK. It should also confirm the check returns true when another fd is open and false when only `fd` is.